The GIS import and export actions set the mouse cursor with bare numbers (10 for busy, 0 for normal). Readers cannot tell which cursor is meant, and the numbers break silently if the cursor codes change. The calls should read by cursor name, with the same behaviour.

Both Import and Export wrap the engine call in an shl::EngCall scope. Each switches the cursor with SetCrs(10) before running EngGuard on ImpOgr or on ExpGisVec/ExpGisRst, then restores it with SetCrs(0). The literals probably mean the wait and arrow cursors, but nothing in this file says so. The same kind of cleanup is going on elsewhere: IntrCmd and DstrCmd calls are moving from number pairs like (13, 115114) to named category and command constants. So I want the named cursor values CrsWait and CrsArrow here, not a comment next to the numbers and not a local enum in this file.

Before I switch, I need to check that CrsWait and CrsArrow really equal 10 and 0 and are reachable from this file, or nothing works any more. The restore after EngGuard still runs only when it returns normally, exactly as today. Behaviour should not change, so an existing import or export test covers it. A check that the constants equal the old values would catch drift.